The notation scenario runner copies only the regular files that sit directly in each scenario folder into the work folder. That is not how other recorded scenarios describe their inputs: they use an in/ subfolder and an in.list file. Because of this, notation scenarios cannot share that layout, and other tests that read their scores have to know where the files sit on disk. A command line is also capped at four words. I want notation scenarios to build their starting files the same way the other recorded tests do, and to run commands of any length.

Right now run_scenario walks the scenario folder and copies each regular file into the TempFolder. It records those names as the inputs, which later lets it flag any other file written to the work folder as unexpected. Commands are read one per line, split on whitespace and resized to four words. Then a chain of ternaries picks an initializer_list of one to four strings for run_zelvo. Any fifth word is silently dropped. That chain exists only because run_zelvo takes an initializer_list, which cannot be built from a runtime vector.

The other recorded tests (the Compose recordings, the guide scenarios, the layout check) are moving to one shared reader of scenario inputs: in/ plus the lines of in.list. The notation runner should use the same helper, make_inputs, to fill the work folder. I could keep the hand-written copy loop and teach it about in/, but that would duplicate the format in a second place. The helper is the single definition.

The names of the starting files can no longer come from the scenario folder, because the scenario now holds command, expected/ and possibly same_as alongside in/. So I take them from the work folder right after make_inputs has populated it. Whatever the helper writes counts as input, and nothing the helper writes counts as a stray output. This does assume make_inputs writes only into the top of the work folder. If it creates nested folders, the directory_iterator records only the top-level name, and that probably needs a look in how outputs are compared. The scenario data folders also have to be reorganised into the new layout, and the layout check now reads the musescore_laid_out and pickup scores through input_files instead of walking the folders.

For commands, run_zelvo switches to taking a const std::vector<std::string>&, so the split words pass straight through and the four-word cap goes away. Existing brace-list calls still convert to the vector, so other callers should keep compiling. A test worth pinning down is a scenario whose command line has more than four words, plus one whose inputs come from in.list, to confirm the work folder holds exactly those inputs.